The Write button on the preview screen is greyed out, like the other buttons whose screens the program does not have yet. The write screen now exists, so the button should be enabled. Clicking it should open that screen as a modal over the preview, letting users write their design's output from the preview screen. Plate, Scales, Text, Graphic and Highlights should stay disabled, since their screens are still missing.

Right now the frmPreview constructor loops over cmdPlate, cmdScales, cmdText, cmdGraphic, cmdHighlights and cmdWrite and calls setEnabled(false) on each. The comment above the loop gives the reason: those screens are not part of the program yet. Because cmdWrite is in that list, it has no click handler either. The write screen is now available as frmWrite, so I take cmdWrite out of the loop, include its header, and hook up a cmdWrite_Click handler next to the other SetClickHandler calls. The header needs a matching declaration. The other five buttons stay disabled, and the existing comment still describes them correctly.

To open the screen I use app_.ShowModal<frmWrite>, the same route other modal screens probably take. I pass an empty completion callback because, as far as I can tell, writing output changes nothing the preview draws, so there is nothing to refresh or redraw when it closes. I note that reasoning in a comment so nobody later thinks the callback was simply forgotten. The write screen will probably need to ask before replacing existing files. That is why Dialogs is getting an Ask method with Yes/No buttons and No as the default. It has a Qt version that shows plain text, and a scripted version that records each question and says No once its answer queue is empty. ScriptedDialogs::Unused and DropUnused also need to count and clear the leftover answers. Tests should check that the Qt box uses plain text and defaults to No, and that it returns true only for Yes, with Escape counting as No. They should also check the scripted queue behaviour and the "question answer" count. A preview test should check that cmdWrite is enabled and opens frmWrite.